Several test files carry their own copies of the same helpers. Each has its own way of running pending messages on the message thread, its own PNG-writing routine for pictures in the build folder, and one test file has a private writer for a one-bar A-minor reference MIDI file. These copies drift apart and are tedious to keep consistent. Each helper should live in one shared place and be reused by every test that needs it.

In this test file, writeReferenceFile sits in the anonymous namespace. It builds A, C, E and G at velocity 100, one note per beat at 480 ticks per quarter. Each note lasts 200 ticks. The routine writes the file by opening a FileOutputStream, seeking to 0 and truncating. The shared test-support header already gives this file runPendingMessages through grol::testing, so the natural home for the MIDI writer is that same header. I'll move the writer there as an inline function. I won't leave a private copy here, because another test could then pick up a copy that differs slightly from this one.

In the shared version I'll delete the file before opening the stream instead of truncating it. The effect should be the same: stale bytes from a longer earlier file can't survive either way. This file then only needs a using-declaration for grol::testing::writeReferenceFile, and its call sites stay unchanged. The tests that load the reference file should still see the same four notes and timing.